The items window lags, and other work stalls while it is open. Reading item files now happens on background threads, but the window holds the shared item lock for longer than it needs to. That makes those loaders wait, and it fills the list one entry at a time. Opening the list and moving between items should feel immediate, and background reading should not be held up.

Today showEvent calls ListBox1->addItem once per entry while holding LockItems(), so every widget insertion happens under the lock. ShowSelectedItem takes the lock and then calls HtmlViewer1->LoadFromString with item->MakeHtml(item->Dir) while still holding it. That means the HTML layout also runs with the lock held. Elsewhere LoadFromFile is moving to take the lock only to copy fields in and out, so threads that read files will now contend for this lock often. Any lock held across GUI work becomes a visible stall.

In showEvent I collect the titles into a QStringList under the lock, choose the selected row there too, and call addItems once after the lock is released. In ShowSelectedItem I copy the generated HTML and Dir into locals inside a short scope, then load and relayout outside it. I keep the item pointer taken from ListedItems, since registry entries are held through unique_ptr. The records' addresses should stay fixed even as more are registered, though that is worth confirming. The row chosen (UnmetItem_ or InitialId, else row 0) must stay the same. A test should check that the list and the first displayed item are unchanged.